Two gaps in how read resends are timed need closing. If a resend timer never fires, for example because the connection drops while it is pending, the proxy can keep believing a timer is armed and never resend reads again. The tests also cannot show that resends survive the millisecond tick wrapping, because the fake event loop orders timers by raw tick value. Resends should keep working across reconnects and across the wrap. A read given a longer wait after a slow reply must not delay a later read that is due sooner.

ProxyCross shares one resend timer among all reads in flight. ArmResendTimer computes untilArmed as the signed distance from now to resendDueAt_. If a timer is armed and due no later than the requested delay, it returns. Otherwise it sets resendArmed_ and resendDueAt_, bumps resendArming_ and posts work that clears the flag and calls ResendDue. The weakness is in that early return. Once the due time is in the past, untilArmed is negative, so it is always at most delayMs. If the posted timer never ran, resendArmed_ stays true and every later arming is skipped for good.

Disconnect is the likely way in. It drops the connection while a timer may still be pending. I want it to clear resendArmed_ and bump resendArming_. The old callback then probably becomes stale, which I still need to confirm in its arming check. The next connection's first read will post a timer of its own. I also want to set resendArmed_ and resendDueAt_ only after poster_.Post returns, so the flags never claim a timer that was not actually posted. This is cheaper than keeping a handle to cancel timers, and it fits the arming-counter scheme already in the code.

Timing needs testing across the tick wrap, and the harness cannot do that yet. TestLoop keeps timers in a multimap keyed by raw Tick. A timer due just after the wrap would sort before one due just before it and fire out of order. I will store the timers in a vector instead. Advance will each time pick the timer with the smallest signed 32-bit distance from the fake clock's now, and stop once that distance exceeds the distance to the target. This is the same wrap-safe comparison the proxy uses.

FakeClock gets a start tick, and Fixture takes one too, defaulting to 1000 so existing tests keep their meaning. The scenarios then run from 1000, from 500 before the wrap and from 2400 before it, so the wrap lands at different points in each run.

The existing resend test moves into a loop over those starts, with a small scripted server that records request ids. I will also tighten it to check that the first resend is not early: nothing new arrives at 199 ms, and the resend comes at 200. The sequence of ids and the count of two posted timers should hold for every start.

A new test should pin down per-read deadlines. First a read is answered slowly, after 900 ms, so the next read waits twice that, 1800 ms, before its resend. Then kRecentReplies quick reads are answered, 10 ms apart, which pushes the slow reply out of the recent reply times. A read sent after that should get the normal 1000 ms, even though the shared timer is already armed for the patient read further out. The test checks three things: nothing is resent at 999 ms, the prompt read is resent at 1000, and the patient one follows 640 ms later and not before.